The test helper that answers the next modal message box cannot be cancelled. If no box ever opens, its poller keeps running after the test ends. It can then press OK on a box from a later test, or write into a record that no longer exists. That makes it impossible to check that a window opens no dialog at all. Each use should be scoped to the code that creates it.

Today dismissNextBox creates a QTimer parented to qApp that polls every 10 ms for a QMessageBox as the active modal widget. When it finds one, it records the title, text, icon and buttons, clicks OK and calls deleteLater on itself. The only way it ends is by finding a box. The lambda captures the caller's SeenBox by reference, and that is usually a stack local. So a test where no box appears leaves behind a timer that points at a dead object and will take the next box from any test. I want to extend the test presentLibraryShowsNoDialog so that it arms the helper, opens the window, waits a little and then checks that nothing was seen. That test needs the watcher to stop at the end of its scope.

I'll have the helper return the timer in a std::unique_ptr with no parent, marked [[nodiscard]] so a caller cannot drop it by mistake. After it clicks, it stops instead of deleting itself, because the owner frees it. Every caller has to keep the watcher as a local declared after its SeenBox. Then the watcher is destroyed first and the reference stays valid for as long as the timer can fire. The second arm in the exception test needs its own name. Each watcher still handles at most one box.